The program can open scheme files but cannot save one. Ctrl+S or a save-as item in the system menu should write the current scheme to a file picked in a save dialog. That dialog should start in the folder of the last scheme file read or written in this run, so users don't have to browse back there each time.

SchemeOpener reads a scheme file in Read. It decodes the file with ReadCfgText, refuses it on any CfgRefusal, and otherwise calls window.LoadScheme and returns the message to show. Once a file is accepted, nobody else learns which one it was. ProgramHandler, which will own the new save-as path, has no record of the last scheme file. So the save dialog has no folder to start in after an open or a drop. I'll give the opener a callback, OnRead, that fires with the path only after LoadScheme succeeds. A refused file then never counts as the last one read. The handler registers a lambda in its constructor that stores the path in lastSchemeFile_.

I could have Load return the path instead. But Load covers dropped files with notOpened counts and several outcomes. A callback keeps that interface alone and covers every way a file reaches the pages. Alongside this, the handler interface gains SaveSchemeAs, and ProgramServices gains a SchemeSaveDialog. SaveSchemeAs also has to update lastSchemeFile_ after a write. Tests should pin down that an accepted open records the path, a refused one leaves it unchanged, and the save dialog's starting folder follows the latest read or write.